The command-line tool's reading commands (write, reset, and similar) each re-implement the same steps: reading an encrypted template, applying it the way the window's "Load Template" does, picking out the keys to verify, and comparing configurations. Each command also opens and owns its own device session, so one session cannot serve several modules in turn. When a job ends, work the module has not yet taken can still be queued against a control that is about to disappear. I want these steps shared by the reading commands, sessions that can be shared, clean job shutdown, and JSON output.

Today `ReadingCommand::start` does everything in one go. It builds a `Job`, creates a `DeviceSession` that the job owns, binds a `HeadlessSession` loader to that session's link, and immediately calls `connectAndRead`. `Job`'s destructor only resets the loader. Commands like `WriteCommand` then do their own template handling. They read the file through `EncryptedLineFile` with the template pass phrase, filter keys against a local `FileOnlyKeys` list, build `TemplateLanguages`, call `TemplateFile::apply`, and mark the template loaded. Comparison goes through a static `differences` helper in the base class.

I see three needs. The first is sharing a link: a caller that wants to walk several modules over one session cannot use `start`, because it always makes a new session and reads at once. I will split `start` into `prepare`, which does everything up to the read-out and accepts an optional `DeviceSession* shared`, and a thin `start` that calls `prepare` and then `connectAndRead`. `Job` changes to hold `ownSession` as a unique_ptr plus a raw `session` pointer that points either to its own session or to the shared one. Everything else that touches `job->session->link()` keeps working unchanged.

The second need is shutdown. Once sessions can outlive jobs, dropping the loader while the control still has queued actions is risky, because those actions would run after the control is gone. The destructor moves out of line. If a loader exists and `finishExchange(nullptr)` reports that the module did not take everything, I toggle `setClosing(true)` and then `setClosing(false)` on the link to drop what is left, and only then reset the loader. The toggle back matters because a shared link must stay usable for the next job. A companion `finishExchange(Job&, QTextStream&)` lets commands wait for the module explicitly and report the error under their label.

The third need is deduplication. `readTemplate`, `applyTemplate`, and `templateKeys` lift the logic out of `WriteCommand` unchanged in behaviour. The one difference is that the file-only key test now comes from `WriteVerification::fileOnlyKey` rather than a local list, which probably needs a check that it still covers `Language` and `Loader_Version`. `differences` goes away. Comparison presumably moves into `WriteVerification` and the `VerificationReport` that the commands now include, and `heldForm` supplies the `ConfigForm` of lines plus module form that they compare against. `printableValue` reuses `printable` and strips the key prefix, so masking of secret keys stays in one place.

For JSON output, `moduleJson` reports product, serial, firmware, and the settings-locked flag from the link, and `writeJson` prints an indented document and flushes. `WriteCommand` and `ResetCommand` gain show-secrets and JSON options. The header needs `WriteVerification.h` and `QJsonObject`, and this file needs `EncryptedLineFile.h` and `QJsonDocument`. Every other user of `differences` or of `Job::session` as a unique_ptr must be updated, which means a search across the commands.

Tests should pin down several things. `start` must still fail with `DeviceOrFileError` and the labelled message when the connection fails. `prepare` with a shared session must not create its own session, and must leave the shared one usable after the job is destroyed, including the case where the exchange did not finish. `templateKeys` must exclude file-only keys. `printableValue` must mask secrets unless they are asked for. The write command's behaviour must not change when a template fails to read or apply.